Applications using the plot component have no way to find out what happens to individual plot objects such as labels, data views and channels. They cannot tell when an object is pressed or released, when a right-click on it is about to open a popup menu, or when selection moves from one object to another. Hosts need this to react to object-level clicks, and to veto or replace the context menu. The component should report these events to the host. It should stay quiet while it is loading.

Today the component only tells the host that objects were added, removed or changed. On the object side, SetUserSelected calls the OnSetFocus hook when an object becomes selected and reports nothing when it is deselected. SetEnabled(false) deselects the object but leaves any press state untouched. I will give the component virtual DoObject* hooks for mouse down, move and up, popup and got/lost focus. Objects call them through owner_. Each hook except move forwards to a std::function callback, guarded by !IsLoading(). Keeping them virtual lets subclasses intercept. Move gets a hook but no public callback for now.

The objects need matching input entry points. A right press records whether the popup is allowed. On release, if that flag is set and the point still hits the object, the popup is offered and the caller can cancel it. The up event fires whenever a press was active, even when the release lands outside. Disabling an object must clear mouseDown_, and a disabled object must ignore presses. The tests should check the event order down/popup/up across the popup-enabled, cancel and outside-release cases, and that the hit test excludes the right edge. They should also check the got/lost sequence when selection moves between objects and when an object is disabled.